When the user clicks Resume on the home page, the app stays on the home page with a spinner until the whole earlier scan has been read from the cache folder. Only then does it switch to the scan page. With a large cache this is a long, dead wait. The scan page should open at once and fill in the earlier finds as they load. It should be possible to stop that load when the user starts, resets or leaves a scan.

Today the home window's `start_loading` starts `load_earlier_scan` on its own background task and shows the spinner. It only sends UM_SHOW_SCAN once `on_load_finished` receives UM_LOAD_FINISHED. The loader reads `settings.cache_path` itself and cannot be stopped. That is why the user waits on the home page, and why nothing ever cancels the walk. I want the resume command to send UM_SHOW_SCAN straight away. The scan control's `show_results` takes the cache folder and runs the loader. Its timer already files queued finds, so results appear while the walk continues.

The loader therefore gets a struct holding the folder and a stop flag, checked before each file. It returns the count queued, and it refuses a relative folder. The scan control must end any running load before `start_scan`, `reset_scan`, a second `show_results`, and in its destructor, because the loader writes into the found queue. `on_timer_tick` has to report the load's end as it does a run's end. The home window drops its spinner drawing and the work-folders include. The tests should pin the number of files queued, that a relative folder and an already stopped load queue nothing, and that the thumb-path case still loads nothing.